The yes/no confirmation box always asks the same stock question from the caption table ("Are you sure?" / "Sei sicuro?"). Callers such as "Drop the changes?" cannot say what they are actually asking, and the Yes/No buttons give no hint of what each answer does. The box should show the caller's own question and a tooltip on each answer. A long question must not squeeze either answer off the button bar.

Today frmInput takes only the state, catalogue and parent. applyCaptions sets the OKYES and OKNO captions and fills labTitle from m_state.caption(questionCaption), so every caller gets the same generic text. I'll pass a Question into the constructor carrying the text and two tooltips. applyCaptions will take it and set labTitle and the OKYES/OKNO tooltips from it, while the Yes/No captions still come from the language table. I'm not adding more caption numbers, as frmAbout does for its fixed tooltips, because these texts belong to the asker and change with each call. After that, questionCaption probably has nothing left using it, so I'll check and drop it. Every place that builds frmInput has to change too.

The label sits inside cmdBar, so a long question widens the bar's size hint. Resizing to exactly widthTwips could then push a button into the overflow. So I'll resize to the larger of the designed width and sizeHint().width(), and keep setMinimumWidth as it is. The test should pass a 120-character question. It should check that labTitle shows that text and that the captions still follow the language. It should also check that, once the box is shown, both the OKYES and OKNO widgets are visible and the width is at least widthTwips in pixels.